When a Flash movie hosted in the player control calls getURL, or sends data with LoadVars or XML send to a browser window, the hosting program never hears of it. Only FSCommands reach the program. I want the control to report these page requests too: the address or local file path, the window name, and any data to post. That way a program can open the page itself, and movies with links or form submissions work.

Right now the control runs every engine call through runEngine. FSCommands raised during the call are queued and handed to OnFSCommand afterwards by deliverCommands, never from inside the engine, so a handler can reload or stop the movie safely. Page requests from the content host's open-URL hook have no route out. I'll give the control an OnGetURL event taking the url, the window, and the post text, with empty post meaning none. Pages go into the same queue as FSCommands, marked as pages, so both keep the order the movie raised them in. They also share the existing rule that drops an old movie's queued items once another movie is loaded. A separate queue would lose that ordering and need its own reload handling. A script calling getURL in a loop must not open a window on every call, so the number of pages queued for one engine call is capped and the extra ones are dropped. The header comments on runEngine need updating to name both events.

Separately, rendering now reports changed rectangles, not changed rows. So the private helper is renamed from paintDrawnRows to paintDrawnRects, and its comment now talks about rectangles. Tests should check several things. getURL and a send arrive at OnGetURL with the right window and post text, in order with FSCommands. Pages beyond the cap are dropped. Queued items are discarded after a reload.